The packet log's "write to file" option opens whatever path the user types. If that path is a FIFO that nobody reads, or certain devices, the open can block and the whole window hangs for ever. The file log should accept only a regular file and should never wait when opening it. When it refuses or fails, the error box should say why, for example that the path is a directory, is missing, or is a pipe or device.

Today on_fileLogEnableCB_clicked sets the name on logFile and calls open with WriteOnly, Append and Text, then checks isWritable. A blocking open on a FIFO with no reader never returns, so the GUI thread stalls. The old comment even expects pipes and devices ("has no position and gets it once"). On failure it calls reportFileError() with no reason, so the user only ever sees the generic "could not write" text. I want one helper that opens the path without waiting, checks that it is a regular file, and otherwise fills in a reason. That means a non-blocking open followed by a type check. I will put it in a shared localfile module as openRegularFileForWriting, because other places that open user-chosen paths probably need the same guard.

The frame then passes Append and Text through and gives the reason to reportFileError. An empty name still fails with an empty reason. The header rule stays at pos() == 0, and the comment about pipes goes away because pipes are now refused. In the error box I separate the reason from the main text with a blank line. Tests should cover an empty name, a directory, a missing folder, /dev/null as a device, and a FIFO with a late reader, the FIFO in both editions. Each case must check the exact reason text and that the call returns promptly rather than waiting for the peer.